The market board only works for the FRA desk. Its function codes (0514–0518), its broadcast fields (start and end month), the "FRA" product filter and the four-digit contract check are all written into the shared board code. The IRS desk therefore has no market board: no market or detail query (0534–0538), no broadcast after an IRS deal, and no day-before figures or sample deals. The board should serve either desk. IRS instruments are keyed by tenor and quote set, and an IRS deal's volume counts the quote set's 億元. The IRS board's own deals of the day should survive a restart.

Today MarketBoard is FRA through and through. Its Fields constructor asks the logic for spots on the FRA form codes "0517", "0515", "0518" and "0516", each by name. install() registers "0514" and "0517". loadPrevious() skips every row whose product is not "FRA" and insists on a two-digit index and a four-digit contract. detailQuery() reads StartMonth and EndMonth. today() builds its figures only from the DealFile's fraDeals(), taking the quantity as 億元 directly. An IRS board needs different codes, a different key (tenor plus quote set), a volume scaled by the set, and deals from somewhere other than the FRA deal file. None of that fits without touching this code.

I could subclass for IRS or put branches on the desk inside the board. I'd rather have a table per desk and keep the shared code free of desk names. That table would hold the product name, the five form codes, the two file codes, an ordered list of key parts (field, market.csv column, width, allowed values), the index of the part that carries the unit, and the error code for an unreadable key. The board then loops over the key parts wherever it used start/end. That covers the Fields spots, the broadcast's key fields and the detail query's key. The constructor defaults the table to kFraBoard so existing FRA callers stay unchanged. The table must outlive the board, since I keep a reference.

Key checking gets one home, readableKey(index, instrument). The index must be two digits and the instrument all digits. Each part is consumed by width and checked against its value list when one is given. The widths must add up to exactly the instrument's length. For market.csv, FRA keeps its single "contract" column through keyColumn. IRS builds the key by running the per-part columns together. The detail query's error handling changes slightly. A wrong record length is still "0003". A key that readableKey rejects now answers the desk's unreadableKey code instead of also falling under "0003". A key that reads but has no detail file is still "0002". FRA's table needs a look to confirm it keeps the old answers.

IRS deals are not in the DealFile, so the board keeps its own list, own_. loadDeals() fills it from the sample deals.csv. Those rows hold the product, the instrument as index plus key, the rate, and a quantity of up to three digits with a six-digit time. dealMade() appends to own_, marks the day store changed, and then calls dealt() to broadcast. today() merges the FRA file's deals, converted to BoardDeal, with own_ through one addDay(). marketQuery's "anything to show" then becomes "previous or today non-empty". volumeOf() multiplies the quantity by the unit part's value when unitPart is set. The result is still rounded to hundredths, so 2.5 units of a 1億 set count 250.

For persistence, keepOwnDeals(section) registers a DayStore section with one line per deal: index, instrument, time, rate, and quantity in hundredths. On load every line is validated. readableKey covers the index and instrument. The time must be six digits, the rate at most seven digits, and the hundredths at most nine. Any bad line fails the whole section with an error naming the product. The lines are handed back as a take closure, so a bad file leaves own_ untouched. The quantity round-trips through hundredths, which may lose precision below 0.01 of a unit. That is probably acceptable.

Elsewhere, the assembly creates an IRS board, loads market.csv and deals.csv into it, installs it, keeps its deals under "irs-board" and wires the IRS quote market's deal listener to dealMade. Tests should pin down several things. FRA behaviour must be identical: same codes, same broadcast fields, same volumes. An IRS deal of n units on a set of u 億 must broadcast n·u·100 hundredths. An IRS detail query with an unknown quote set must get unreadableKey. Malformed market.csv and deals.csv rows must be rejected with the desk's name in the error. The IRS deals must survive a store round-trip, and a corrupt line must leave the deals unchanged.